The session layer decides for itself which incoming messages need a board, and it tracks a lone rematch-pending flag. Meanwhile the protocol and match handling are moving behind a shared table object. Session should stop reimplementing message classification. When hosting resumes, it should clear all of the match state, not only the rematch flag.

Right now Session carries a NeedsBoard helper that calls link::Recognise and returns true for Dice, Data, Blocked and TxtMsg. That is the only reason this file includes link/messages.h. onHostingResumed closes the board, clears rematchPending_, resets the status label to "Waiting for a connection" and shows the connection window. BoardController now takes a table::Table pointer and uses it for state, so the session probably owns that table. A resumed host that only clears one flag would leave stale match, chat or rematch data sitting in the table. Resetting table_ wipes all of it in one place.

Once decoding moves into link::Decode and the table, NeedsBoard is dead code here. I will delete it and drop the include, but I still need to check that the remaining session code no longer calls it or refers to rematchPending_.

A test should resume hosting after a match has started and after a rematch request. It should then check that the next connection starts from a fresh table with no leftover rematch state, and that the waiting label reads "Waiting for a connection".